The dialog button captions (OK, Cancel, Yes, No and the file-dialog buttons) come from one process-wide UI language. Other parts of the program are moving to an explicit set of texts that can be switched at run time, and these captions should follow that choice. Tests also need to set the language per test instead of resetting a global.

Today DialogPrompts has no state. Message, OpenFileName and SaveFileName build Qt message boxes and file dialogs whose button captions follow the current UI language, read from global state. The tree view, main bar, serial link, settings windows and PDF page are all being changed to take a UiTexts. If DialogPrompts stays global it is the one piece that still reads the old language setting, and tests cannot drive it from their own texts.

I plan to give DialogPrompts an explicit constructor that takes a const UiTexts& and keeps it as a reference member texts_. It should be a reference, not a copy, so that switching the language at run time reaches prompts that were built earlier. The owner declares its UiTexts texts_ before prompts_, so the referenced object is constructed first and lives as long as the prompts. I do not delete the rvalue overload here the way SerialLink does, although it would be worth adding to stop a temporary being bound to the reference. The .cpp file still needs a look so that it reads captions from texts_ and not from the global. A test should switch the texts and confirm that the next message box shows the new captions.